The app has no way to compare two pictures pixel by pixel. It cannot compare two bitmaps, two held picture versions, or show a difference picture. Users need this to see what changed between picture versions. The difference pictures it produces belong to the window that asked for them and must be let go when that window closes.

Right now the commands header declares the engine, intake, folder and report command groups. releaseWindowDocuments only drops the owner's entries in the document cache. heldVersionBytes hands back just the bytes of a held version. A pixel comparison of two held picture versions needs more than bytes. To decode the right format it needs the name and type too, so I'm exposing a heldVersionFile that returns the whole intake::CachedFile from the document cache, or nothing when that version isn't held. That means including optional and the document cache header. The alternative is passing type hints through the arguments, which would duplicate what the cache already knows.

I'm declaring addPixelCommands next to the other groups, and buildCommandTable has to call it. Difference pictures are served by id and owned per window. So releaseWindowDocuments should also release that window's served images, and the comment should say it now covers the pictures served to the window. Tests should check three things. First, closing a window drops both its held bytes and its served images. Second, heldVersionFile returns nothing for an unknown id. Third, it returns the name and type for a held one.